Our shipped DLLs are checked for loading, for exporting every name of their module definition file at the assigned ordinals, and for unloading. Nothing checks how they are packaged. We want each DLL to ship stripped: no COFF symbol table and no .debug sections inside it. Its debug information should sit in a separate file next to it, named after the DLL with ".debug" appended, and the DLL should point to that file through a GNU debug link. This keeps the shipped binaries small while crashes stay debuggable. A test should catch any build that ships unstripped or loses the debug file.

The parameterised ShippedDll suite runs once per shipped DLL. It reads the module definition file and checks the DLL's exports against it. Nothing in it looks at the DLL as a file on disk. A build that forgets to strip, or never writes the separate debug file, would pass every test. So I want one more TEST_P in the same suite. It should say, for every DLL, that the DLL is stripped and that its debug information lies beside it.

I'll read the PE headers directly. Calling a debugging API or running objdump at test time would tie the test to tools that may not be on the machine. The layout is small. The offset at 0x3C leads to the "PE\0\0" signature. The COFF header follows it, and from it I need the section count, the symbol table pointer, the symbol count and the optional header size. Each section header after that is 40 bytes, with an 8-byte name, the raw size and the raw offset. ReadAt returns zero for anything past the end of the bytes, and TextAt returns an empty string when the text runs off the file. A truncated or foreign file then fails an assertion instead of reading out of bounds. A bad signature leaves the section list empty, and the first ASSERT, that .text exists, reports it.

The subtle part is section names. ".gnu_debuglink" and ".debug_info" are longer than 8 characters, so the header stores them as "/offset" into the string table. That table sits right after the symbol table, at 18 bytes per symbol. In a stripped DLL the symbol count is zero, but the string table can still be there. So the lookup has to depend on the symbol table pointer being nonzero, not on the count. Otherwise the debug link would never be found in exactly the files I care about. If the pointer is zero, the name stays as "/n" and the link check fails, which is the right outcome.

The assertions follow from that. The DLL must have zero symbols, and no section name may start with ".debug". It must have a .gnu_debuglink section whose zero-ended text at its raw offset equals the DLL name plus ".dll.debug". The file that name points to, read from the same module directory, must have symbols and both .debug_info and .debug_line. The link section also carries a CRC after the name. I'll leave that unchecked for now, because the name is what ties the two files together in the test directory.

Other things need a look. The build probably has to split the debug information out, strip the DLL and add the link for every shipped DLL. It also has to copy each .dll.debug file next to the test module so that testsupport::ModuleDir() finds it. I should confirm that testsupport::ReadBytes exists with the signature I need, and add <cstdint> and <cstring> for the fixed-width types and memcpy.

The test should pin down the three conditions on the DLL: no symbols, no debug sections, and a link with the exact expected name. It should also pin down the two on the debug file: it has symbols and it has debug sections. That way a build that strips but loses the debug information fails, and so does one that ships everything unstripped. I'll also update the file's opening comment to say the DLLs ship stripped with their debug information in a file beside them.